The scanner tests are flaky on loaded machines. Some waits are too short: the wait for a device to be free after a cancelled or failed scan, and the waits in the stuck-scanner test for the device to become busy, for a scan to finish, and for the device to be free again. A scanner program that ends after its time limit can take longer than that to close the device when the machine is busy, so the tests fail even though nothing is wrong. The tests should fail only when a program never ends, not when it is slow.

At the moment `deviceFree` polls `scannerBusy(device)` for three times `kTestBackendLimit.count()`. That ties the wait to the backend's time limit, as if a program stopped shortly after its limit. In the stuck-scanner test `AScannerStillEndingIsBusyAndTheNextScanSaysSo`, the waits are fixed. Waiting for `scannerBusy("stuck:read")` to turn true or false allows 10000 ms. Waiting for the `finished` spies on the ScanJob and the PagePipeline allows 30000 ms. Each of these measures how fast a separate process starts or exits. On a loaded machine that time has no useful upper bound, so any of these waits can run out while the behaviour under test is still correct.

These waits are guards, not assertions about timing. Each one exists only to reach the next state the test checks, such as the refusal message "The scanner stuck:read is still busy." or the later "did not answer" error. So the aim is a bound that only a program that never ends would reach. I am setting every one of them to the same generous 120000 ms. `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds, so on a healthy machine the tests run no slower. I prefer a flat value to keeping the multiple of `kTestBackendLimit`. The time a process needs to go away after its limit does not grow with that limit. It depends on machine load, which is the very thing the old formula ignored. I am also adding a comment in `deviceFree` saying that only a program that never ends should fail there.

Some things must stay exactly as they are. The checks of whether the second scan is refused as cancelled, and the test that bounds the lingering program with `setScannerTimeLimit(std::chrono::milliseconds(1500))`, are what the test is about. Making their conditions looser would hide real failures. The 1500 ms limit is the program's own timeout, not a wait in the test, so I leave it alone. One side effect is that a real hang now takes up to two minutes before it is reported. That cost is fine compared with false failures. It may still be worth checking that the harness's per-test timeout is longer than a few of these waits added together.

I am not changing what the test asserts, only how patiently it waits. The tests should still show three things: a second scan is refused while the device is held, a device held by a program that is still ending gives the busy error, and once that process has exited the device answers again.